When a file is decrypted into memory and also to an output file, the plain text is decrypted first and only written to disk afterwards. Large files therefore take longer than they should. Writing should overlap with decryption, and the memory copy and the file must still come out identical.

Right now lf_decryptStream, when it fills a memory buffer, writes that buffer to the output file as a separate step, so disk time adds to decryption time. I am giving the file writing its own thread. The decrypt loop publishes how far the buffer has been filled, and the thread writes from the last written offset up to that point. That reuses the buffer already in memory, so I do not need a second queue of chunks. If the thread cannot be started, the constructor throws std::system_error. I catch it and fall back to writing everything at the end. If decryption fails partway, the destructor sets the abort flag and joins before the file is closed. A write error is reported through failed() and through what finish() returns.

The test should use a size that is not a round number, 3,000,007 bytes. It checks that the memory size and contents match the plain text and that out.xml matches byte for byte. It repeats this three times so that timing-dependent interleavings have more chances to show up.